Decoding an inline term's postings reserves vector capacity straight from the stored `doc_freq`, even when the inline bytes could not possibly hold that many postings. A corrupt or hostile term entry can therefore force a large allocation before decoding fails. Decoding should size its buffers by what the data can actually contain, and it should still reject malformed input by returning nothing.

Today `TermInfo::decode_inline` wraps the inline bytes in a `ByteView`, clamped to `kMaxInlineLen`. It then calls `reserve(v->doc_freq)` on both `docs` and `freqs` and loops, reading a delta vint and a tf vint with `read_vint` and bailing out on the first failure. The problem is that `doc_freq` comes from the stored entry and is never checked against the payload. A bogus large count still triggers the full reservation up front, and only then does the loop fail, once the inline bytes run out. Every posting is two vints and each vint needs at least one byte, so a payload of N bytes can hold at most N/2 postings. I'll reserve `min(doc_freq, remaining / 2)`.

I'm switching the reading to `ByteReader`, which the file already includes and which tracks failure and exposes `remaining()`. With it I can read both vints and check `failed()` once per posting, which reads more cleanly than two separate optional checks. After that, nothing else here needs `util/vint.h`, so that include goes. The loop still runs to `doc_freq` and still returns `std::nullopt` on a short read, so the accepted inputs don't change, only how much memory gets committed. A test should cover three cases. An inline entry with a huge `doc_freq` and a few bytes should return nullopt without a big allocation. A well-formed entry should decode to the same docs and freqs as before. A truncated final vint should also be rejected.